The program only shows its texts in one Chinese script. Users who read traditional characters want to pick 简体 or 繁體 from the Options menu and have the choice remembered between runs. Every window should follow that choice, and the choice has to carry through to the texts built in code. In the birth panel that means the hour branch names, the province list and the city list.

The birth panel fills its combo boxes straight from UTF-8 data. In FillLists, the hour items take the branch name from kBranchNames through QString::fromUtf8. The province list uses QString::fromStdString on ProvinceNames(), and ProvinceChosen does the same for each place.name. Those strings come from data, not from the translated texts, so a script switch for labels and menus would probably never reach them. The panel would keep showing simplified branch and place names. The main window is getting a script menu and an application-wide event filter. The other panes are already moving their string conversions to a shared Ui helper in ScriptTexts.h, so I route these three spots through the same Ui call and do not convert to traditional locally. One function, used everywhere, keeps the panel consistent with the rest.

Edge cases: the hour and province lists are filled once, and the city list again on each province change. If the script changes while the panel is open, the existing items need refreshing. I still need to check whether ShowInScript or the event filter handles that or whether the lists must be refilled. The unknown-place item already goes through T. A test should switch to traditional and check that the hour, province and city items come out converted. Switching back should restore simplified.